The index engine derives a seed for every list up front, so its memory grows with the list count even when only a few lists are ever used. An index with millions of lists pays for all of them at once. Deleting items by id is also left to callers: they have to remove the records and contents from the stores themselves and remember to drop the cached lists, and nothing stops a cache from serving a deleted item if a step is missed or a store fails. I want seeds held only for the lists actually used, plus one engine call each to read items by id and to delete them.

Today `IndexEngine` keeps its seeds in a plain `std::vector<ListSeed>` that `EnsureSeeds` fills for every list, and the destructor wipes that vector with `OPENSSL_cleanse`. For a large `vocab_size` this is a big allocation and a lot of derivation before the first item is touched. Item deletion is exposed only as `EvictCachedItems`. The caller has to run `BatchDeleteItems` on the data and items stores itself, in whatever order it picks, and then evict. The cache correctness depends on every caller doing all three steps.

For the seeds, I'll replace the vector with a `ListSeedTable` that derives a seed the first time a list is named and wipes its own contents. `EnsureSeeds` becomes `SelectSeeds(list_ids)`. It returns a `SeedSelection`: the distinct seeds plus, for each requested id, its position among them, so repeated ids share one seed. Deriving on every call without keeping anything would avoid memory growth too, but it would redo the derivation on each fetch. Ids at or past the list count must be refused before anything is derived, so a bad id leaves the table as it was. I'll add a `derived_seeds()` accessor so tests can watch the count.

For items, I'll replace `EvictCachedItems` with `DeleteItems`. It drops the cached lists first and then removes the DATA records and ITEMS contents, so even a part-way store failure leaves no cache serving a deleted item. List entries and counters stay, and later fetches simply leave the missing items out. Absent ids are not an error. Alongside it, `GetItems(ids, fields)` returns one record per stored id in the order given, with duplicates repeated. It reads contents only when `fields` asks for them, throws `std::runtime_error` on a record that does not parse, and writes nothing. This needs `core/item_record.h` and `engine/list_seeds.h`, and the existing delete test has to switch to the new call.

Tests should pin down the following. A fresh engine with `1 << 24` lists has derived no seeds. Adding items to two lists derives exactly two. Reading unused lists keeps the count small. The lazy seeds match the eager derivation byte for byte. An out-of-range id raises the range error without deriving anything. After a delete, both stores are empty for that id and retrieval omits the item.